The room-layout numbers used to draw the background (the stomach's walls and floor, and where the money and the best chain are printed) are taken today from the game's own classes, the bubble field and the wallet. Anything that only wants to know where things sit in the scene must therefore pull in simulation and scoring code. I want the scene's shared geometry to live in one neutral place. Both the game and the background drawing should read it, so they cannot drift apart and the drawing side no longer depends on game internals.

Right now RoomLayout includes score/Wallet.h and sim/BubbleField.h and copies values out of them. kStomachLeft, kStomachRight and kStomachFloor come from BubbleField::kLeftWall, kRightWall and kFloor. The money and best-chain positions, scales and tilt come from the Wallet statics. BubbleField's header brings in gfx/Sprite.h, sim/BroadPhase.h and sim/Bubble.h, so describing a room ends up depending on the physics. The same pattern shows up elsewhere. WorldFrame reads the window and world bounds from Camera, and Patient owns the limb rigs that the background's windows are cut for. The numbers are shared, but they are stored in whichever game class uses them.

I could leave the game classes as the owners and keep referencing them. That keeps the coupling in the wrong direction, though. Instead I'll put the scene geometry in its own header under assets, with the stomach edges, the printed lines (x, y, scale) and their tilt. Wallet, BubbleField, Patient and WorldFrame then alias those values, and RoomLayout reads them from there too. The values themselves must not move: the floor 0.406, the walls -3.4297 and 1.118, the money line at 2.0/4.46 and the best chain at 2.4/3.2 with a 4-degree tilt. The game's constants stay float while RoomLayout's stay double. If the new header keeps float literals, the doubles here widen exactly as they do today.

RoomLayout can stop carrying kMoneyScale, kBestChainScale and kGlyphPixelsPerEm. I still need to search the background-drawing code for any remaining users of those three before removing them. A test should check that the game-side constants and RoomLayout's agree exactly, for the stomach bounds and for both text lines. If someone edits one side alone, the drawn chart and the live text would drift apart.